The camera document's settings are no longer public fields that tests can take references to and write in place. Reading now goes through the document's record set, and writing has to go through its edit operation. This action-limits test fixture still reaches straight into the document's event and upload settings, so it no longer fits the document's interface. The fixture and its tests need to keep setting free-space minimum, upload rate limits, minimise rate limit and mail recipients. Those changes should go through the document's sanctioned path, so the tests exercise the same route real code uses.

Right now the fixture has two accessors, Events() and Upload(). They return mutable references to m_camera.Doc().m_eventSettings and m_uploadSettings. The constructor and the tests assign fields through them: m_freeSpaceMinimum, m_rateLimitOn, m_rateLimit, m_minimizeRateLimit and m_mailRecipients. The document now keeps its settings in a record set. Reads go through accessors such as Records().Events() and Records().Upload(). Changes go through Records().Edit, which hands a CCameraRecordSet to a callback. The old direct members are the thing being retired, so these accessors have to go.

The code offers two ways forward. I could leave every call site writing fields and only change what Events() returns. But a mutable reference into the record set is exactly what Edit is there to replace. So I am swapping the accessors for two small templates, EditEvents and EditUpload. Each one calls Records().Edit and passes the relevant sub-record, m_eventSettings or m_uploadSettings, to a caller-supplied lambda. That keeps each test short and puts every write inside an edit. The action-handler fixture and the settings-record tests are moving the same way, so the helpers should look the same across test files.

Grouping matters. In UploadRateLimitAndRetry, the two upload fields are set together in one edit, followed by Handler().OpenRateLimits() in each case iteration. I keep that order so the handler reopens its limits after the new values land. In the constructor, the free-space edit still comes before the OpenRateLimits call. In the SMTP test, clearing the recipients and then setting one address stays as two separate edits, each before its SendMailSmtp call. The expected results do not change: 2006 with no pane text, then 0 with the success message. The lambdas capture by reference, and c and the string literals are only used inside the synchronous call, so there is no lifetime concern. I still need to check whether Edit does anything on commit, such as notifying or persisting. That could affect the fake services or the time source.

Handler() still returns a plain CActionHandler reference, because the handler is not part of the record set. All the test expectations stay as they are. These tests have to show that values written through Edit are the ones the action handler reads. Upload rate limiting and retry, the minimise limit across the 599-second boundary, and the SMTP address check should all behave exactly as they do now.